Every window test file repeats the same long list of includes: main frame, command ids, UI text, panes, script, second window, GUI and test environments, and the styled text control. Each new test file has to copy that list. The shared window-test header should provide these, so test files only name what is particular to them.

Right now this test file covers the active pane, Save Output and the Options sheet. Besides app_test_env.h, it includes second_window.h, command_ids, main_frame, ui_text, output_pane, script_pane, script, gui_env and test_env. It also pulls in wx/listbox.h, wx/stc/stc.h, <string> and <vector>. The shared header is gaining most of these. It will include command_ids, main_frame, ui_text, the two panes, script, second_window, gui_env and test_env, plus wx/stc/stc.h, <string> and <vector>. So the copies here become redundant, and I can drop them along with the same lines in the other window test files.

The settings headers are specific to this file, so they stay. So do the wx dialog, book and dc headers, <fcntl.h>, <algorithm> and <filesystem>. wx/listbox.h is different because the shared header does not bring it in. I need to check that nothing here uses wxListBox directly, or that another remaining include pulls it in, before removing it. The test for success is that the file still compiles and every existing test here still passes unchanged.